Selecting files in the DOS panel and drawing its list with selection colours and a cursor line are handled separately in several places: shell code, the DOS operations and the tests. The DOS panel should handle this itself, the same way the RT-11 panel does, so the rules cannot drift apart.

Right now the DOS panel's own drawing module only has dos_draw_page, which draws the inactive look: light grey, no selection, no cursor. The shell's panel_draw_lines handles the DOS branch inline. It sets the viewport through panel_set_viewport, caps the rows at kListRows and picks colours with panel_line_attr. The RT-11 side already delegates to rt_draw_lines. Once selection moves behind the dos_is_selected and dos_select family, the DOS panel can own the active drawing too. So I'm adding dos_draw_lines next to dos_draw_page. It reuses the DOS list-area constants and kDosPageLines, and the list colours from rt_draw.h: rt_line_attr per line, then line 0 again with rt_cursor_attr. The shell then just dispatches to it.

The early return for zero lines matters. Without it, an empty list would index line_text[0] for the cursor. The row cap also has to match the shell's, which the static_assert in the frame header should enforce. A test should check that selected lines are drawn in the selected colour, that line 0 gets the cursor attribute and that it reflects its own selection state, and that an empty panel draws nothing.